This header defines its own VARTYPE, VARIANT_BOOL, VARIANT_TRUE/VARIANT_FALSE and the VARENUM enumeration. These duplicate definitions that are probably provided elsewhere, which risks redefinition errors or divergence. The header should rely on one shared definition instead of carrying its own copy.

Right now this header, alongside the OLECHAR-based BSTR typedef and the tagVARIANT struct, declares VARTYPE as unsigned short, VARIANT_BOOL as short, the VARIANT_TRUE and VARIANT_FALSE macros, and a partial VARENUM with a hand-picked subset of VT_ values up to VT_ARRAY. If another header also defines these, any file including both probably hits redefinition errors for the typedefs and enum, and the subset invites drift. The fix is to drop these definitions here and let tagVARIANT and the rest of the file use the shared ones.

I still need to confirm where the shared definitions live and that this header, or every includer, pulls them in before tagVARIANT is declared, since the struct probably uses VARTYPE and VARIANT_BOOL fields. The shared VARENUM must cover every VT_ constant this code uses, for example VT_UI8 and VT_ARRAY. A test should compile a translation unit including this header together with the other definition source, and check that VARIANT_TRUE still has the value -1 as before.